The loading behaviour of the data path dialog is checked by its own hand-written test. That test sets stored values in code, opens the dialog three times and compares the collected form text against its own golden file. The step-driven golden test already covers every other interaction. I want the loading cases expressed as steps in that script so the whole dialog is pinned by one readable golden text. The row-order checks and the form snapshot should still be part of it, and nothing about the coverage should be lost.

Today `LoadingShowsTheStoredValuesOrCKtAndTheImportRowOnlyWhenItDiffers` is a separate test. It opens the dialog with no settings and asserts that the data row lies above the import row. It then sets data path, import/export path, network, training flag and station on `dp` and reopens. After changing the import path and reopening again, it asserts that the two rows are on different y positions. It collects `test::FormState` each time into `datapath/dialog_loaded.txt`, and at the end it checks that no message boxes were shown and no settings were written. Everything else about the dialog already goes through the verb-driven driver in `EveryStepLeavesTheDialogAndTheSettingsAsTheGoldenText`, so this test duplicates the setup in a different style.

To fold it in, the driver needs a few verbs it lacks. "form" appends the full form state to the output. "above" takes two widget names and expects the first to sit higher on screen. "network" and "training" set the matching values on `dp`. Data path, import path and station verbs probably exist already; I still need to check that. The old final checks on `sb.boxes` and `sb.settings` should fall out of the golden text, which already records messages and stored settings.

The step script and golden file must gain the three loading scenarios. That includes loading a checked training flag with no caution box, and case-insensitive path equality hiding the import row. The old golden file can then be dropped. The "above" verb uses `findChild` by name. A misspelled name gives a null widget and crashes, which is acceptable in a test but worth keeping the names right. The row-apart check becomes an ordering check, which is stricter and still correct.